Real values print with seventeen significant digits, so a user who writes 0.1 sees something like 0.10000000000000001 in value text and other output. Reals should print the way a user would write them: the shortest text that reads back to the same double. This should hold everywhere reals are shown, including model error messages.

Today KX_Value::Text formats a Real with snprintf and "%.17g". That round-trips but shows digits the user never typed. Another file keeps its own realText helper with the same "%.17g" formatting. The model code already has a private shortest() helper built on std::to_chars, and it gives exactly the wanted form. Rather than write a third copy, I move that helper into the host namespace as a shared function declared in the values header, and the other call sites use it. Then the removed snprintf calls no longer need <cstdio> in this file, and <charconv> takes its place. The models file probably still needs <cstdio> for roughly().

A 32-byte buffer holds the longest shortest form of any double, so the to_chars result can be used without checking the error. A test should pin 0.1 as "0.1", 1.0 as "1" and 1e-10 as "1e-10", and check that text for an awkward value such as 0.1+0.2 parses back to the same bits. Infinity and NaN text should be checked too, since to_chars writes "inf" and "nan".